When a VideoFrame that has no pixel buffer but a nonzero byte count is serialized, the archive records that byte count yet writes no data. Whatever follows in the stream, starting with the subtitles, is then misread on load. Saving such a frame should produce a stream that still reads back correctly.

In the storing branch of VideoFrame::Serialize, the header writes static_cast<int32_t>(m_cbData) no matter what. The payload is written only when m_cbData > 0 and m_pData is not null. If m_pData is null while m_cbData is positive, the header promises m_cbData bytes that never arrive. A loader that trusts the size probably consumes the following m_strSubtitles and beyond as frame data, so the stream is misaligned from then on. The fix is to compute the stored size once: m_cbData when data exists, otherwise 0. That value goes into the header and also decides whether the payload is written, so the two cannot disagree.

Another way would be to reject or assert on such frames. But a data-less frame is a state the object can hold, and writing an empty frame keeps the archive usable. The write also stops depending on a sign check of m_cbData, since size is a uint32_t. I should check whether the loading branch handles a size of 0 cleanly. A test should round-trip a frame with null m_pData and nonzero m_cbData, and assert that the subtitles come back intact and the loaded size is 0.